The synthetic dictionary used by the benchmarks numbers its headwords alphabetically: case-insensitive, a word before its completions, the lowercase form first. The real dictionary builder now numbers headwords the commonest first, as a learner's dictionary does, and the store's start lists keep the first few headwords of each start by id. So the synthetic store no longer looks like a real one, and benchmarks of prefix and fuzzy look-ups measure the wrong shape. The synthetic headwords should be numbered the way the builder numbers real ones. Every run must still produce the same bytes.

Today `NumberInReadingOrder` folds each title to lowercase and sorts on the folded form. On equal folded forms it puts the lowercase title first, then gives ids 1..n in that order. The builder has moved on. The writer now fills `enci_starts` by sorting each start's headwords by id and keeping only the first `store::kStartRows` of every start that has more than `StartKeptOver` holders. Which headwords land in those cut lists therefore depends entirely on the id order. With alphabetical ids, the kept rows for a start like "ab" are simply the alphabetically first ones. In a real store they are the common words. A benchmark on the alphabetical store would time the wrong rows and the wrong fall-through to the title index.

A generated word has no frequency, so I have to stand one in. The words the benchmarks type are the ones a user actually looks up, so they should be the commonest and get the lowest ids. After them, common words tend to be short, but not every short word is common. So I key each remaining row on four times its byte length plus `next(24)`. Words a few bytes apart then interleave instead of falling into strict length bands. Byte length also mixes Chinese entries in among the English ones. Typed rows get key 0, everything else at least 1, so they always lead.

I use a stable sort over (key, original index). Typed words then keep their own order, and ties among the rest keep generation order, so the result depends only on the inputs and the seed. Ids stay contiguous from 1. The random spread comes from its own `Lcg` with a fixed seed, separate from the generator that makes the words, so the headwords themselves don't change. The test helper `CommonFirst` also leaves gaps in ids, but the benchmark data doesn't need them.

The call passes `sizeof kTyped / sizeof kTyped[0]` as the count of common rows. That assumes the typed words are the first rows pushed into `rows`. I need to check where they are appended in `SyntheticHeadwords`; if they come after the generated words, the wrong rows would be treated as common. The index is now taken from the input position rather than from any sort. The header comment and the doc comment on `SyntheticHeadwords` should say learner's order instead of reading order. Anything else that relied on synthetic ids being alphabetical probably needs a look too, for instance a benchmark expecting a word's neighbours to have adjacent ids.

A test should pin down the following. Two calls give identical rows. The ids run 1..n without gaps. The typed words hold ids 1..k in their declared order. And, loosely, a much shorter non-typed word never comes after one many bytes longer.